Where takes and transcripts go is fixed in scattered places. Saving a transcript takes a bare folder string plus a file suffix that comes from the transcription stage. Keeping a take, the spare folder and the folder check all reach for wav_directory or transcript_directory globals. The folders and file names should be settled once at startup and handed down, so they can be changed, for example in tests, without touching shared constants.

Today save_transcript takes a `folder` string, which must end with '/', and a stem. It builds each candidate name by joining folder, stem, an optional "_n" and transcript_suffix, and it includes the transcription stage's header only to get that suffix. Because of this, the storage routine depends on the stage that calls it, and the caller has to know the folder convention. The loop walks names up to most_names while create_exclusive returns EEXIST. When every name is taken, it reports the first name, "<stem>_transcription.txt". I want to keep all of that as it is.

I'll have the function take the TakePaths object that main builds and ask it for transcript_path(stem), so the folder and the suffix are known in one place. The header then includes take_paths.h, and its comment points at `paths`' transcript folder rather than a slash-ended string. The same object goes to keep_take, SpareFolder, check_folders and the transcription seams. Tests should check the first name, the "_2" name when the first is taken, and the fallback path when every name is taken, all under a TakePaths pointing at a temporary folder.